The UI test driver can tap, scroll by an offset, and open a row's swipe actions by row index. It cannot play back a plain finger drag between two window points, and it cannot perform the edge swipe that pops a navigation stack. Tests that walk through screens the way a user does cannot express "drag from here to there" or "swipe back". The driver should turn such a drag into what the app would do: a tap, a back swipe, opened row actions, or a scroll. Back swipes must respect a stack that has the gesture turned off.

Today UiDriver has scroll(dx, dy), which scrolls by an offset, and swipeRow(row, section), which scrolls to a row by index and calls revealSwipeActions on it. Nothing takes two window points and works out the gesture, and nothing pops the stack the way a back swipe does. So I need one entry point that classifies a drag and one that does the back swipe alone.

For the drag I return an enum so tests can assert which gesture was recognised and not only whether something happened. If the total movement is under a small slop, I tap where the finger lifted. Otherwise I lay out the window, because hit-testing needs current frames. A mostly horizontal move to the right that starts within a narrow strip at the left edge becomes swipeBack. For a leftward horizontal move, I walk up from the hit view to the first TableView. I convert the start point into the table's coordinates, find the row with indexPathForRowAtPoint, and reveal its actions. I stop at the nearest table rather than looking further up. Everything else scrolls the hit view by the negated delta, so the content follows the finger. A leftward swipe on a row with no actions falls through to a scroll. With no window the result is None.

swipeBack finds the top navigation controller. It needs interactivePopGestureEnabled and at least two screens, and it reports whether popViewController actually returned a controller. The header needs the enum, the two declarations and comments. Tests should cover each outcome. They should check that a disabled gesture or a single-screen stack gives None, and that an edge-right drag does not scroll instead.